Adding many rows to a list box one at a time is slow. Each row change re-syncs the list's scroll bar right away, so a batch of insertions repeats that work once per row. The scroll bar should be brought up to date once, after the batch finishes, and the list should still redraw. Large lists need to fill quickly.

Right now QtListBox::Changed calls SyncScrollBar directly and then updates the viewport, every time a row changes. SyncScrollBar recomputes the range from the rows, which probably means measuring line heights, so a loop of N inserts costs N full syncs. Viewport updates already coalesce in Qt, but the scroll bar sync does not. I'll give ListWidget a RowsChanged entry point. It requests the repaint at once, then queues a single SyncScrollBar through QMetaObject::invokeMethod with Qt::QueuedConnection. A syncPending_ flag keeps it to one queued call per batch. The flag is cleared inside the lambda before the sync runs, so a change made during or after the sync can schedule another.

The other option is a zero-interval QTimer. The queued invoke is simpler and is tied to `this`, so it is dropped if the widget is destroyed first. The catch is that the scroll bar is stale until the event loop runs, so code that reads the scroll range right after inserting needs a look. Line-height measurement is also being cached separately. A test should insert many rows, process events, and check that the scroll range matches the row count and that the sync ran once.